Music uploads currently need the whole file held in memory as one string. The routes header shows the upload arriving that way, with a base64 decoder involved. Large audio or video files therefore cost a lot of memory, and they are read in full before the quota can refuse them. Uploads should instead be taken from a file staged on disk. The user's usage should be checked before the body arrives. Naming, deduplication, quota charging and the single-transaction guarantee must behave as they do today.

Today prepare_upload takes the full byte string. It sniffs the type from the first 16 bytes, hashes the whole string with sha256_hex, and builds the relative path from the hash and the sniffed extension. write_upload calls stat on the store and skips the put when an object of the same size is already there; otherwise it calls put with the bytes. store_within_quota in the routes takes the bytes too, for the size and the write. Everything depends on the body sitting in memory.

My plan is to split the naming from the hashing. name_upload takes only the head bytes and a hash computed elsewhere, so a receiver that streams to disk can hash as it goes. prepare_upload becomes a thin wrapper, so existing callers keep working. I also add write_upload_file next to write_upload. It follows the same stat-then-skip logic, but compares against a given size and calls the store's new put_file. store_within_quota then takes a size and a write callback, and the charge stays in one transaction whichever source is used. I keep write_upload rather than making every caller stage a file.

Edge cases: a head shorter than 16 bytes still has to be handled, because substr clamps it. put_file on a local store renames the file away, so the caller must clean up only when the file still exists. Tests should pin down three things. First, name_upload and prepare_upload give the same path for the same content. Second, write_upload_file skips the write when an object of the same size is already stored. Third, an unsupported head still gives the unsupported_type message.